The CLI's paths do not round-trip. `find` and `ls -r` print a file's path with its drive in front (such as `C:\_OCUMENT.TXT`), but `cat` and the other commands that take a PATH should accept exactly that. They should take either separator, `..`, and a lower-case drive letter. A path on some other drive should be refused with a message naming that drive.

Malformed volume numbers (`@0`, `@x`) and a `--replace-char` of `/` or `\` must be rejected as bad usage.

A whole-disk image cut short, as imaging a failing card produces, should still open with a warning. Each command should give back what the image holds.

The existing tests already cover `@1` for picking a volume of a partitioned disk and several bad-usage cases that exit with 2. What they don't cover is whether a path the program prints can be fed back to it. `find` prints `X:\_OCUMENT.TXT` and `ls -r --json` prints a path and a name. A user who copies either into `cat` should get the same file back. I suspect the PATH parser currently treats the drive prefix as an ordinary name component, or accepts only one separator. That makes the listings' output useless as input, and I want the parser to understand what the listings produce.

My plan is to take the drive letter from `find`'s own output rather than hard-coding it. Then the test holds whatever letter the volume is assigned. From that letter I check five forms: backslashes, forward slashes, a detour through `My Documents\..`, lower case when the letter is `C`, and a different letter. The different letter must fail with exit code 1 and an error mentioning `drive Y:` or `drive Z:`, whichever isn't ours. Failing is better than silently ignoring a foreign drive, because a wrong letter almost certainly means the user is pointing at the wrong source. Rather than spot-checking, I also walk every file entry in `ls -r --json` and `cat` path plus name. I count at least three so the loop can't pass vacuously. The JSON scan is a small hand-rolled reader that unescapes `\\` and `\"`. That is enough for the names on this image and avoids bringing a JSON library into the test.

Two usage checks join the bad-usage test. Volume numbers start at 1, so `@0` is as malformed as `@x`, and it must be rejected for both `ls` and `cat` with a non-empty message. A replacement character of `/` or `\` would produce names containing a separator, which no PATH could ever reach again. That undermines the round-trip guarantee, so it is bad usage too. The volume-suffix parsing and the `--replace-char` validation probably need tightening in the CLI code, which still needs a look.

The cut-short image is a separate need. I build a 40 MiB disk with one FAT16 partition starting at sector 2048 and copy in an early file, a 20 MiB filler and a late file. I delete the early and late files, then keep only the first 16 MiB. The partition now reaches past the end of the image. The early file's clusters lie inside the kept bytes and the late file's mostly don't. Every command (`drives`, `ls`, `scan`, `recover`) must print a warning containing "reaches past the end of the disk" instead of refusing the source.

The exit codes for the cut image differ by command. `drives` ends with 1 as it does for any source with a problem, but still lists the volume as FAT16. `ls` and `scan` exit with 0. `recover` exits with 1 and reports "1 saved short". The early file comes back whole, both through `cat` and in the output folder. The late file must still be created, just short. Reading past the end presumably has to yield a short read that recover counts, rather than an error that aborts. I'll check the opening and reading paths for where a partition is bounded against the image size.

Finally, the image's SHA-256 must be unchanged afterwards, as in the other tests. Opening a damaged source must never write to it.